Saving a file whose mode lets its owner write it but not read it (mode 0200) leaves behind new files that are never cleaned up. The cleanup cannot open them for reading or read their writer's mark. Saves on file systems that offer no locks fail outright when they need an unnamed file. Copies on file systems without attributes are wrongly taken as belonging to any file. Copies whose names carry more after the prefix than six random letters are never listed. Saving and cleanup should behave the same for such modes and file systems, so that no stray files pile up and no copy is mistaken for another file's.

Today ChangeAttribute covers one case of a mode getting in the way. When setting or removing an attribute fails with EACCES and the owner lacks S_IWUSR, it adds the bit for a moment, retries and puts the mode back. Reading has no such help. CarriesMark calls fgetxattr directly, so on a file its owner may not read, the mark looks absent. RemoveIfLeftOver is worse off: it opens the path with O_RDONLY only, so the new file of a 0200 target never opens and is never removed. I want one helper, WithOwnerRight, that takes the missing right as an argument and runs any access twice when needed. ChangeAttribute then becomes a call to it with S_IWUSR, and CarriesMark gets the same treatment with S_IRUSR. A separate read-side copy of the chmod dance would drift from the write side.

In RemoveIfLeftOver I fall back to O_WRONLY when the read-only open gives EACCES. flock does not care which way the handle is open. I also move the lock in front of the checks. Now the code asks IsWritersFile and EmptyAndOurs before trying the lock, so it can look at a file a writer is still filling or marking. If the lock is held first, the checks only ever see a file that nobody holds, and a writer that comes a moment later sees the name gone. StillNamed stays as the last step.

CreateUnnamed refuses when flock fails. On a file system with no lock service that means saving never gets an unnamed file at all. A file with no name has no one else to keep away, so I let it through when NoLockService(errno) says the failure is only the missing service. That is why this file now includes FileLock.h.

The copies side is changing in the other file: copies are now found by the file's identity carried in their names, plus a tag, instead of by a recorded attribute. RecordOrigin goes away here; I still need to check that no other caller uses it. HasOrigin used to answer true on ENOTSUP, which made every copy on an attribute-less file system look like the target's. With identity in the name there is no reason to guess, so any failure means false. Tagged copy names no longer fit "prefix plus six letters". I generalize the directory walk into NamesThatTake, keep WritersNamesIn on top of it, and add NamesIn for plain prefix matches. kCopyInfix moves into the header so the copy code can build and parse those names.

SameFile moves here from the replacement code, which drops its own copy. The header has to declare it, along with NamesIn, so that code still builds. I need to check that its declaration sits beside StillNamed. The comment on kOriginName also narrows to copies of the earlier form, since only those still carry the attribute.

Tests should pin down several things. A leftover new file of a 0200 target is removed, and the file's mode is unchanged afterwards. CarriesMark reads the mark on a file its owner may not read and restores the mode. A leftover that another handle holds locked survives cleanup. CreateUnnamed succeeds when flock reports no lock service but still fails on a real conflict. HasOrigin answers false where attributes are unsupported. NamesIn lists tagged copy names that WritersNamesIn skips.